Several test files have drifted from the project's formatting style. Hand-wrapped expectations, aligned initializer tables and one-line bodies don't match what the formatter produces. In this file, the CObjectTree tests have a log-line expectation, a child-selector case table and an inside-test case table laid out by hand. Running the formatter over the tree therefore shows spurious churn, and real changes get buried. The test sources should be brought back to exactly what the formatter emits, with no change to what any test checks, so that later formatting checks come out clean.

The CObjectTree tests are correct but not formatter-clean. In UnregisteredTagsArePlainObjectsLoggedOnce, the expected logLines vector is broken after the first Names entry, which leaves the second entry on a continuation line. In ChildSelectorsPickByOrderId, the Case table for findChild is hand-packed into three uneven rows with ad hoc padding. In InsideTestsCompareFullNames, the five Case entries wrap after the fourth item. All three differ from what the formatter would emit under the project's column limit, which looks like about 120 characters judging by the reflowed lines elsewhere.

I want the formatter's output reproduced exactly, not a layout I prefer. Any hand-tuned variant would just be rewritten on the next run. So the logLines comparison moves its argument to a new line with both Names strings together. The selector table becomes two rows of seven entries with column alignment. The inside-test table opens its brace and sits on one indented line. The other test files get the same treatment: long EXPECT_EQ calls are re-broken, trailing comments are realigned, and one-line function bodies and loop bodies are split or joined.

The risk is content, not layout. The selector table must keep all fourteen pairs in the same order, from "x" through "x#+-1", each with the same expected child. A reordering wouldn't break a loop over cases, but a dropped or altered pair silently loses coverage. The string literals in the log expectations must stay byte-identical. No new test is needed. Success means the existing suites pass unchanged and a second formatter pass produces no further edits.